On Windows, and under Wine in particular, the route watchdog's table reads cost more than they should. Every adapter-list and IPv4 route-table read asks for the size first and then reads, which doubles the kernel queries; under Wine each one is a request to a driver process, every 2 s. A table that grows between the two calls also makes the whole read fail. The IPv6 route read queries interface metrics even when there are no IPv6 routes. Reads should usually take one call, survive a table that grows, and skip work that has nothing to read.

Today `Adapters` and `Ipv4Routes` both use the plain two-call pattern. They call `GetAdaptersAddresses` or `GetIpForwardTable` with a null buffer to learn the size, then allocate a zero-filled buffer of that size and call again, with no retry. For adapters, a size query that does not return `ERROR_BUFFER_OVERFLOW` gives `std::nullopt`, and so does a failing second call. For IPv4 routes, a size query that does not return `ERROR_INSUFFICIENT_BUFFER` gives `TableRead::kSizeFailed`, and a failing second call gives `kFailed`. So every read costs two calls, and a route or adapter added between them turns an ordinary read into a failure.

I want one small helper for both tables, a template that takes the buffer, a first-guess size, the function's "too small" code, and a lambda that makes the call. It sizes the buffer to the guess and calls. While the answer is "too small", it grows the buffer to the size the call reports and tries again, up to four attempts in total. If the call says "too small" but reports a size no bigger than the buffer it already has, the helper stops, because that size cannot help. It returns the last result. For the adapter list I use 16 KB, since Microsoft advises 15 KB. For routes I use a header plus 63 more rows, which fits a usual machine. Then the common case is a single call.

I could keep the size query and just add a retry loop around the second call. That fixes the race but keeps the extra round trip on every read, and the cost is the point here. Starting from a guess removes both problems with one piece of code. The four-attempt cap keeps a table that keeps growing from looping forever.

How results map needs care. After the helper, adapters still return `nullopt` on anything but `NO_ERROR`. For IPv4 routes, a final `ERROR_INSUFFICIENT_BUFFER` still maps to `kSizeFailed`, and any other non-success now maps to `kFailed`. Before, an unexpected answer to the size query counted as a size failure, so callers that tell these two apart probably need a look.

In the IPv6 route read I add a cheap check. After `GetIpForwardTable2(AF_INET6, ...)`, if no row has an `AF_INET6` destination prefix, I return `kOk` before reading the interface table, so there are no interface metrics to fetch for nothing. I still need to confirm that `rows` is empty at that point, as callers would expect. I also include `<algorithm>` for `std::any_of`, and I rewrite the file's top comment, which still describes the two-call pattern. This fits the wider effort to cut idle wake-ups under Wine, where the supervision loop and the stats poller stop polling in slices.

A test should pin down the helper's loop. A read that fits the first guess is one call. A "too small" answer with a larger size grows the buffer and then succeeds. A "too small" answer with a size no larger than the buffer stops at once. A table that grows on every call gives up after four attempts and returns "too small", which the IPv4 path maps to `kSizeFailed`. The helper is Windows-only, and the fake host supplies its own `NetworkTables`, so this probably needs either a Windows-side test or the helper moved where portable tests can reach it. An IPv6 table with no IPv6 rows should return `kOk` with no rows.